In the ASCII export dialog, choosing a comma separator while values are written with a decimal comma and no text qualifier produces output that cannot be parsed back. Export should not be possible in that case, and the preview should say why: a text qualifier is needed.

With a custom comma separator, the preview starts with "Date,Time,Pressure [bar]" and the values use a decimal comma, so a number like 10,000 splits into two fields. Right now nothing stops the user from exporting this. I want the dialog to check for this combination: a separator equal to the decimal mark and no quoting. When it holds, ExportButton is disabled and a note under the preview explains that a text qualifier is required. I prefer a note next to the preview to a message box at export time, because the user sees the cause while changing options and the note clears as soon as the conflict goes away.

The test pins down both directions. With the custom comma set and no quotes, the button is disabled and PreviewNote contains "text qualifier". After QuotesItems[1] is checked, the button is enabled again and the note is empty. The dialog code probably needs a new PreviewNote label, and the check has to run on every option change that already refreshes the preview.